Loading or reloading a relay configuration copies the whole configuration text into the problem report every time, even when the read is clean and nothing will be shown. For large files this is a needless extra copy on every startup and reload. The wanted outcome is that the text is kept only when there is something to show: a rejection, logged records or overridden keys. The output for files that do have problems must stay the same. The startup and reload paths should report problems in one consistent way, and the tool should have a single descriptor-closing helper instead of two identical ones.

Today `bringUp` and `applyReload` each build a `ReadResult` by hand. They set `file` from `name.place` and fill `config` and `records` through `readCollectingLog`, with the report passed to the parse or reload call. They also assign the full `text` to `result.text` and stream `problemsText(result)` to stderr without any condition. Both paths copy the configuration string on every call, clean or not. The same half-dozen lines also appear twice, differing only in which oxbow call runs inside the lambda and in the order `text` is assigned.

I want a single helper in the file's anonymous namespace that takes the text, the `TextName` and a callable. The callable receives the `ReadReport*` and returns the configuration. The helper does the collecting and copies the text only when `config` is null, `records` is non-empty or `report.overriddenKeys` is non-empty. It calls `problemsText` under that same condition. Both callers then keep just their own messages: the "was rejected" line in `bringUp`, and the "running configuration is kept" line plus the before/after counts, digest and reload lines in `applyReload`. A template callable fits better than a boolean mode or two near-copies, because the reload path also has to fill `reload.summary`, and a lambda capturing it by reference handles that without widening the helper's signature.

The main risk is the condition. It has to cover everything `problemsText` would print. If that function also reports something held outside those three fields, that output would go silent. I need to check `problemsText` before settling the test. It is probably fine to skip the call when nothing is wrong, provided it printed nothing in that case before. In `applyReload` the rejection branch goes on to its own handling before `next->getCounts()` is reached. I'm leaving that flow as it is and only renaming `result.config` to a local `next`.

The `Descriptor` class in this file duplicates the `FileDescriptor` in the file-reading code. I'm moving one declaration into the shared tool header in `oxbow::relay::tool` and putting its destructor in the corresponding source file, where `lookAt` switches to the shared `Descriptor`. The local copy here then has to go, or it would probably clash with the header's class of the same name. Its uses here stay as they are, now resolving to the shared class. I still need to confirm that this file includes that header and that `close` remains reachable where the destructor now lives.

Tests should check that a clean configuration, on both startup and reload, writes nothing from the problem report to stderr. A file with an overridden key, or one that produces log records, should still show its excerpt lines with the file place. A rejected file should show its excerpts and then the rejection message, and on reload it should keep the running configuration. The descriptor behaviour in file reading should be unchanged: an open failure is still reported, and the descriptor is closed after a read.